The window tree does not clearly own its children. The drop list creates its field list and arrow button with bare new, hands raw pointers to its parent, and deletes its pop-up directly, even though the pop-up sits on the root window. Other windows do the same. This makes it easy to leak a child or delete one twice, and hard to tell who is responsible for freeing what. Each parent should own its children outright. A window should leave the tree through its parent, not by being deleted by whoever happens to hold a pointer to it.

Today the CJDropList constructor builds its button through CreateDropButton, which returns a raw CJButton. It also builds a CJListBox with new and passes both to AddChild as raw pointers. OpenDropDown news a CJDropListPopup, sizes it, and adds it to the root window. ClosePopup and the destructor then delete that pop-up directly. So the drop list frees a window that belongs to the root, and the only thing that keeps the root from holding a dangling link is the old destructor path, where the child called parent->RemoveChild(this).

Elsewhere the window base class is moving to an owned-children model. Link takes a unique_ptr. The CJWindow destructor calls DestroyChildren and then only unlinks from its parent. DeleteSelf now asks the parent to DestroyChild(this) instead of running delete this. That breaks the drop list as it stands. A plain delete popup would destroy an object the root still holds in its owned list, and the root would later free it again. So every place here that creates or frees a window has to go through ownership.

In the constructor I build the button and the list box as unique_ptrs, configure them, and move them into AddChild. I keep the returned observer pointers in fieldList and button, as the controls dialog does. CreateDropButton now returns a unique_ptr. Subclasses that override it will need the same signature, and I still need to check those overrides. Order matters here. buttonWidth has to be read before the button is moved, and fieldList has to be assigned before the button is placed RightOf it. Adding the list first and the button second keeps that order. The later button->Place call that re-places the button after the list sizes itself stays as it is.

For the pop-up, OpenDropDown builds it into a local unique_ptr and does the row count, height and scroll-bar setup on that local. Only after root->AddChild hands back the pointer do I store it in popup. The member never points at an object that nothing owns. To close, I could have called root->DestroyChild(popup), but DeleteSelf already routes to whichever parent holds the window, so I use that. In both ClosePopup and the destructor I copy popup to a local, null the member, and only then call DeleteSelf. The pop-up's destructor may well call back into the drop list, probably to report a selection or to call ClosePopup again. Clearing the member first means a re-entrant close finds nothing to do instead of destroying twice. The null check also lets a second close, or destroying with no pop-up open, do nothing.

One edge case still needs a look. If the root is being torn down and destroys the pop-up before the drop list, popup could dangle, unless the pop-up clears its owner's pointer on the way out. That depends on how CJDropListPopup tells its owner it is gone, and I should check it.

Tests should cover several things. Open and close the pop-up repeatedly and confirm the root's child count returns to where it started. Destroy a drop list while its pop-up is open and confirm the root no longer holds the pop-up. Confirm ClosePopup with no pop-up open is harmless. Confirm the button still sits right of the list after construction.